The hash-lite tests check that a move leaves the source empty, but only for a small map. Nothing checks what happens when a map that has grown beyond its first bucket count is moved. We need that covered: the target should keep the grown bucket count and all entries, and the source should start over, empty, at the initial bucket count.

The existing test, CopyReversesChainsAndMoveEmptiesTheSource, checks a single-entry map. After move assignment it asserts the target's keys and that the source's size is zero. A one-entry map never grows, so that test cannot tell whether a move hands over the grown bucket array or quietly resets it. It also cannot tell what bucket count the moved-from map ends up with. A source that is left with a stale bucket count and no storage behind it would pass today.

I'll add a case inside the same test. I fill a map of vectors with 200 keys, record its bucket_count, and assert it is above 61 so the map really has grown. Then I move-construct a second map from it. The test should pin four things: the target's bucket count equals the recorded one, the target's size is 200, the source's bucket count is back to 61, and the source's size is 0. Using vector values makes sure non-trivial values are moved along with their nodes.